The test code draws clang-tidy modernize warnings, which keeps a clean lint run out of reach. In the saved-settings test for malformed entries, several values are copied into a vector with push_back, and one is wrapped in an explicit cf::Value conversion. The other test files have the same kind of warnings. The aim is a clean modernize check with no change in test behaviour, so that any new warning stands out.

In MalformedEntriesAreLoggedAndAppliedToNoCard, each malformed cf::Dictionary is built by cardEntry and then changed: a key removed, a type swapped, a NaN or a negative clock put in. Each one is added to a std::vector<cf::Value> with push_back. The bare string entry is wrapped in cf::Value("not an entry") before it goes in. So push_back makes a cf::Value temporary from each dictionary and then moves it into the vector, and clang-tidy's modernize-use-emplace flags this. I'll switch every one to emplace_back, which builds the cf::Value in place from the dictionary or the string literal. For the string entry, I drop the explicit cf::Value wrapper and pass the literal straight through. That relies on cf::Value having a constructor that takes a C string, which the current explicit cast probably already uses, but I should confirm it still resolves to the same overload and not, for example, a bool one.

The same cleanup goes into the other test files: emplace_back for the clock pairs and the argv string, plus a NOLINT on <signal.h>, because kill is POSIX and not declared in <csignal>. The entries the vector ends up holding, and their order, do not change. So the test should still see every malformed entry logged and applied to no card, and the integer entries still count as numbers.